Several test files each carry their own copy of a small class that collects trace lines while it is alive: it installs a trace sink, enables some channels, and on destruction disables tracing and drops the sink. Other tests do the same with bare set_sink/enable calls and must remember to undo them by hand, or tracing leaks into later tests. I want one shared trace-capture helper in the test host library, next to DebugCapture, used by the shell tests, the shell-window tests and the main-window tests, so this setup lives in one place and cleans up reliably.

Right now the simulated-shell tests define a local TraceCapture in an anonymous namespace. Its constructor sets a sink that appends each line under a mutex and enables the given channels. Its destructor enables 0 and clears the sink. It has one query, received(), which keeps lines containing " received " and drops paint messages by skipping " received 0xf(". The shell-window tests have a near-identical class with lines() and starting(prefix). The main-window tests call zt::trace::set_sink and enable directly and reset them at the end of the test by hand. If one of those tests fails an ASSERT partway through, the reset never runs, and the sink keeps pointing at a local that has gone out of scope.

I will move the class into the testhost library. The header declares a TraceCapture with a constructor taking the channel mask, a destructor, copy deleted, lines(), and starting(prefix). The implementation file includes the trace header and holds the bodies, which are the ones from the shell-window tests. Copying has to be deleted because the sink lambda captures this. A copy would leave the sink writing into the original object, and the cleanup would run twice.

received() filters on the shell's message format and the paint exclusion, so it is specific to this file. I don't want that filter in the shared class. Here it becomes a free function that takes a const reference to the capture and filters trace.lines() with the same two conditions, and both call sites change to received(trace). I considered expressing it through starting(), but the window class name comes before " received ", so a prefix match does not fit. The shell-window tests only need the local class deleted and a using-declaration added.

In the main-window tests, DrawCardWritesEachRanksTextTwice creates a fresh capture on the gdi channel for each rank inside the loop. It then asks for starting("trace:gdi: DrawTextW("), asserts exactly two lines, and checks that each one contains the quoted rank. That is stricter than the old "found twice somewhere in a concatenated string". The idle-release test scopes a capture around OnLButtonUp alone and concatenates lines() into the existing string, so the assertions after it stay the same.

A few edge cases. Only one sink is active at a time, so two captures must never overlap; the loop relies on each iteration's destructor running before the next constructor. Lines keep their trailing newline, and the expected strings already include "\n". What the tests should pin down: the shell windows still log exactly the expected received lines in order with paints excluded, DrawText is called exactly twice per rank, and a test that aborts early no longer leaves tracing enabled.